Several team-sizing expressions in the sparse inverse and pivot code pack a work estimate into a single overlong call. Examples are the walk-cost estimate inside `thread_team::for_work` in `sparse_row` and the per-node cap in `node_pass`. These lines run far past the project's line width and are hard to read or review. They should be reformatted so they stay readable, with exactly the same behaviour and thread counts.

In `sparse_row` the piece count comes from one `std::min<int64_t>` over an initializer list. That list holds `for_work(x.threads, len * len / 2 * kWalkCost, x.grain)`, 24, `len / 10` and `x.work.cols()`, all on one very long line. In `node_pass` the `team` lambda likewise builds its cap inline as `static_cast<int>(std::max<int64_t>(1, s / 8))` inside the `std::min`. Nothing is wrong numerically. The problem is only width and readability, and the same pattern shows up in the pivot-update code and a test, which get the same treatment.

My plan is to pull the work estimate into a named `const int64_t` local and, in the lambda, pull the `s / 8` cap into a local. I prefer this to just breaking the expression across lines because the names say what the quantity is. The expressions must stay identical: same `int64_t` arithmetic, same order (`len * len / 2` before multiplying by `kWalkCost`), and the cap must stay `int` so the `std::min` initializer list keeps a single type. The lambda's `most` is computed per call, which is fine. No behaviour changes, so the existing tests that compare threaded against serial results bit for bit should pass unchanged.